In TArchiveForm::CreateActions, the local table that maps action names to the member functions they run is called just `commands`. That name does not say which actions the table covers, next to the others that are wired up one by one above it. Give it a more descriptive name. Behaviour must stay exactly the same.

CreateActions wires several actions directly: the sound toggle, CloseAction and HelpAction. It then builds a local array of name/member-function pairs covering OpenAction, ImportAction, FetcherAction, WebSiteAction, PrivacyPolicyAction, HrvAction and a few more. A range-for over that array connects each action's triggered signal to a lambda. The lambda captures the member pointer by copy and runs it inside a try block, because nothing a command raises may reach the event loop. The array's name, `commands`, is generic and close to the loop variable `command`, which makes the loop harder to read. A name like `serviceCommands` says what the table holds and sets it apart from the per-item binding.

This is a pure rename within one function. I only need to update the array declaration and the range-for that iterates it. The structured binding names, the lambda capture `command = command` and the try body stay as they are. No other file should depend on a function-local name, though I'll still grep to be sure. There is no behavioural edge case. A successful build, plus a check that each listed action still fires its handler, is enough to confirm it.